When posting a packet fails during Dispatch, the packet's handling within that call is unclear, and it may be filled and posted again before Dispatch returns. Each dirty packet should be handled at most once per Dispatch, and a failed one should still be pending for the next call.

Dispatch fills every dirty packet through its handler and posts it. The packet is marked clean before the handler runs, so a mark made during the handler survives to the next dispatch. The current comment says a packet whose post fails "stays dirty". If the dispatch loop keeps running while dirty packets remain, or rescans the set, a failing packet probably gets handled and posted again within the same call. That repeats handler work and can spin for as long as the host keeps refusing posts. I want each packet handled and posted at most once per Dispatch, with any packet whose post failed marked dirty again only after the pass is done.

The implementation needs a look to confirm it does this. The likely approach is to collect the failed packets during the pass and re-mark them at the end. I prefer that over skipping packets by some per-call flag, because it keeps the "clean before handler" rule intact: a mark made by the handler still stands, and re-marking a failed packet on top of it is harmless. The first failed post stays the return value. The header comment changes to describe this.

Tests should pin down several cases. A post that keeps failing must give exactly one handler call per Dispatch. The packet must be dirty again after that call. A later Dispatch must retry it. Several failures must still return the first error.